For a project tied to a dollar-amount purchase order, the contract total comes out as rate times stored hours. Those hours are rounded, so the figure drifts from the order's actual amount. The contract total of a dollar order should be the order's amount, both when a stored project is shown and while it is being edited.

Right now projectFigures sets contractTotal to formatMoney(rate * hours) whenever the project has hours of its own. It only leaves the order's amount in place when the project has no size. For a dollar order (order type 0 with an amount) the stored units are a rounded conversion of the dollars, so multiplying back by the rate gives a total that is off from the contract. The fix is to skip the rate-times-hours total when there is a PO number, the order was found, its amount is present and its type is 0. The field then keeps the order's amount, which I expect is filled in earlier from in.order. I need to confirm that. Checking type 0 explicitly, and not just the presence of an amount, keeps hour-based orders computing as before.

The edit path has to supply the same order data, or the figures shown while editing will disagree with the stored view. In showEditedFigures I read txtPO, set hasPONumber and look up the order. To avoid querying again on every edit, GetPOData caches its result in m_lookedUpOrder, and orderNamed reuses that cache when the client and number match. showProject clears the cache when a different project loads. Tests should check that a dollar order with rounded hours shows the exact amount, that an hour order still shows rate times hours, and that a missing or unfound PO falls back to rate times hours.